Recording operations report failures through their own exception class, which carries a free-form string code such as "BAD_REQUEST", "INTERNAL_ERROR" or "ASR_SESSION_BUSY". Other areas do the same with their own error classes, meetings for one, and settings even catches the meeting error type to forward limit failures. Every caller has to know each area's class, and a typo in a code string goes unnoticed. I want the recording store to raise the core's shared, typed error so that all areas report failures the same way. The codes and messages callers receive must not change.

Today the recording store defines RecordingError, a std::runtime_error subclass that holds a std::string code next to the message. The recording functions throw it with literal codes: recordingPathOf for an invalid meeting id, the not-found helper, listRecordingFiles when the directory iterator fails for a reason other than a missing folder, exportRecordingFile for a bad output path and for open, PartialFile or copy failures, and deleteRecordingFile when the meeting is the one being recorded or the removal fails. Each string is typed by hand, so nothing checks it.

The underlying problem is that every area has its own error class of the same shape. The settings code shows the cost: it catches MeetingError just to forward limit failures, and spells "INTERNAL_ERROR" by hand at every DatabaseError site. The project now has a shared CoreError in common/core_error.h with a CoreErrorCode enum. Backup and settings are moving to it, through call.error overloads that take the enum and a wireCode helper for APIs that still take strings. The recording store should move too.

I could keep RecordingError as a thin subclass of CoreError so existing catch sites still compile. That would keep one name per area, which is exactly what this work removes, and it would tempt new code to catch the subclass. So I delete the class declaration from the header along with its constructor in the source file, and include common/core_error.h. Each throw maps directly: badRequest for the invalid-id, not-found and bad-export-path cases, internalError for the directory, open, PartialFile, copy and removal failures, and asrSessionBusy for deleting the meeting that is being recorded. The header comment on recordingPathOf should name CoreError. I leave the messages untouched, including the folder-not-writable text and the failureText prefixes.

Edge cases stay as they are. A missing recordings folder still returns an empty list. ENOENT on open still reports not-found, and so does a removeFile call that returns false. Inside deleteRecordingFile, throwNotFound runs inside a try block that catches only FileError, so the CoreError it throws still escapes untouched. In exportRecordingFile, the try block around PartialFile construction also catches only FileError, so nothing there swallows a CoreError either.

Other code still needs a look. Whatever catches RecordingError, probably the recordings area handler and maybe backup, which includes the recording store header, has to catch CoreError instead, or it will fail to compile. I also need to confirm that CoreError::code() has a form that call.error accepts, as the settings handler does with e.code(). If that handler forwards both meeting and recording failures, a single CoreError catch replaces both branches.

Tests should check that each failure carries the same wire code as before. An invalid meeting id should give BAD_REQUEST, and so should exporting or deleting a missing recording and exporting to a relative path. Deleting the meeting being recorded should give ASR_SESSION_BUSY, and an unreadable directory should give INTERNAL_ERROR. The messages should match the old text exactly, since the UI shows them. An existing test that catches RecordingError will need to catch CoreError and compare against the enum or its wire string.